The settings-page picker test confirms the game folder through a test-only helper, LiveGamePath(), not through what the launcher itself holds. The setup-path test has the same problem with GamePath(). Both should check the folder the launcher actually reports, so they catch real regressions.

In ChoosingThePickerAsItOpensKeepsTheGameFolderShown, the game path is checked twice. The first check runs right after launch, to confirm the configured folder was loaded from save/EnvConfig.json. The second runs after the picker interaction, to confirm the folder did not change. Both checks call LiveGamePath(), a helper whose relationship to the launcher's own state is unclear from here and which probably reads state separately. I want both assertions to compare LauncherData::Instance().GameFolder() with game.string() directly. The setup-path test makes the same switch away from GamePath(), so both tests use one source of truth.

The assertions keep their exact expectations. The label check on text_game_path and the MsgBox branches stay as they are. Once nothing calls LiveGamePath(), it may become dead code, and I still need to check whether other tests use it before removing it. The test should pin down that the stored game folder equals game.string() both before and after the picker opens.